The popover snapshot test now catches the panel partway through its new fades and cross-fades. It saves images of half-faded editors, buttons and pills instead of the settled state it means to show. Each saved light and dark image should show the finished state, so that snapshots stay stable and useful for visual review now that the panel animates its transitions.

The snapshot test in PopoverViewTest walks a list of arranged states. For each state and each appearance it calls settle(), resizes the panel to PopoverView::width and contentHeight(), settles again and grabs a PNG into QUORVANE_SNAPSHOT_DIR. That worked while state changes were instant. Now the action bar's primary button and pill cross-fade, and the editor card cross-fades its editors when the field mode switches. settle() probably returns while those animations are still running, so a grab can catch a partial opacity or the leftover picture of the leaving widget.

The simplest lever is the reduced-motion setting. The other tests show that with the override on, the kit transitions swap plainly, with no leftover picture and no graphics effect. So I set the override to true before the loop and reset it to nullopt at the end, as those tests do. Not every fade honours it, though. The panel's own card fades probably ignore reduced motion, so the override alone doesn't settle them. After the resize I also wait, through ViewTestState::waitUntil, until none of the panel's child QAbstractAnimation objects is in the Running state. I expect that result, so a timeout shows up as a failure rather than a quietly bad image. Polling animation state this generic way covers any future animation parented within the panel too, without the test needing to know each one.